The main window is getting a View menu with fit-to-window, actual size and zoom. Once the picture can be shown scaled, the image widget's on-screen size no longer tells a test how big the opened photo is. The JPEG open test should check the photo's own 640×480 dimensions however it happens to be displayed.

Today OpenShowsThePhotoInBothWindowsAndReadsItsMetadata asserts Form1->Image1->size() equals 640×480 after opening canon-ixus.jpg. That only holds while the widget is sized one-to-one with the picture. With FitToWindow1, ActualSize1, ZoomIn1 and ZoomOut1 in the View menu, the widget's geometry follows the zoom level and the window, so size() mixes display state into a check about decoding. Reading the QImage in Picture().Bitmap() directly would be another option, but it might not reflect any orientation applied for display. So I am asking Image1 for the picture's size as it stands upright, which I am calling UprightSize(), and it ignores scaling.

The same substitution is needed in the drop and start-argument tests in the file-command suite, which open the same photo. The test should still pin down that a single decode feeds both windows through SharesPixelsWith, and that the pixels shown match DecodedPixels. This photo probably carries no rotation, so 640×480 stays the expected value.